The test bench cannot press Enter. Its click helper also reports success even when a modal or another window would take the click. We need a way to test that a refused path keeps the keyboard in the dialog's field, whether the path is sent with Enter or with OK. A click that cannot land should be reported as failed.

Today `cliquer` finds the traced widget, checks that it is visible and active, and calls `cliquer_en` on its centre. It returns true whenever the widget exists and is visible and active. So if a modal is still open, or another window covers the widget, the test believes it clicked while the widget got nothing. The fix is to move the mouse there first, run a frame, and check that ImGui's `HoveredWindow` is the widget's own window. A modal closed since the last frame only leaves the screen during the next one, so I allow one extra frame before I give up and return false. In that case the mouse has only moved. The header comment must say this.

For Enter, the Escape helper is already a press frame followed by a release frame, so I factor it into one key helper. Escape and Enter both use it. Enter needs its own KeyMap entry in the constructor. A new test should send a path that does not exist, once by Enter and once by the OK button. It should then check that the error message shows, that the dialog stays open, that typed text reaches the field, and that the callback is never called.